The upload-queue source wraps every single-statement branch in braces, while the rest of the code it sits beside writes such one-line bodies without braces. The early returns and the keep-or-count-lost choice in the record loop read heavier than they need to. Bring these branches in line with the project's brace style so the file is consistent and easier to scan, with behaviour left unchanged.

The branches in question are the Missing-status early return in ReadRecords, the if/else in its record loop that either pushes a record (when it is ours or IsGameRecord accepts it) or increments lost, the failure returns in RemoveAccepted and Append, and the guard in SendNext that returns false when there is no channel or PopBack yields nothing. Each body is exactly one statement, so dropping the braces cannot change which statements a condition governs. The one place to be careful is the if/else in the loop. Both arms stay single statements, so the else still pairs with its own if and there is no dangling-else risk. I am leaving multi-statement blocks alone, such as the one in SendNext that calls RemoveAccepted. I also leave alone any other files that may follow a different convention.

Because this is purely a formatting change, no logic, condition or return value moves. Behaviour is identical. A test does not need new cases. The existing queue tests should pass unchanged, especially those covering a missing file, foreign-version records counted as lost, and SendNext returning false without a channel. A quick compile and a rerun of those tests would confirm nothing shifted.